When a run is prepared or restarted while a macro is still running, the decoded macro forms are thrown away even though that macro keeps reading its own form. The sanitizer build then reports a read of freed memory. This happens, for example, when both run buttons answer during a macro. Preparing a new run at that point must leave the running macro's form valid until the macro ends.

Today `PrepareRunState` first sets `MacroRunning` to false. Only afterwards does it check `MacroRunning` to decide whether to move the `decoded_` forms into `retired_` instead of destroying them. That check therefore never succeeds, and `decoded_.clear()` always frees the forms, including the one the current macro is executing from. My fix reads the flag before it is reset. That alone is not enough, though. A run start ends the previous run first, and by the time `PrepareRunState` is called from the restart path, `MacroRunning` has probably already been cleared while the macro that is processing messages is still on the stack. So I need a state that does not follow `MacroRunning`: a count `executingMacros_` of macros actually executing. It should be incremented on entry to execution and decremented on exit, and `retired_` should be freed only when it drops back to zero. The retire decision becomes `MacroRunning || executingMacros_ > 0`. The execution entry and exit still need a look to wire up the count and move the freeing there.

The tests should cover two cases. In the first, a macro loops until a counter changes, and a queued call prepares the run and sets the counter. In the second, a queued call stops and restarts the whole run. In both, the macro must end through the change rather than time out, print its mark "e", and leave `MacroRunning` false, with no sanitizer report.